When a modem is found waiting in flash mode with its code missing or damaged, and both boot and main images are flashed, the main pass fails to put the modem back into its boot code. The boot pass starts the modem's code, so the main pass needs to switch it into boot code again. Both passes should succeed.

StartModemCode handles the modem's verdict. Case 1 logs command mode. Case 2 pauses, logs that the modem code is starting, and sets the verdict to 1. Case 3 logs corrupt code. None of these cases touch ctx_.Ports.CodeDamaged for the selected port. That flag probably still tells the next pass that the modem is already sitting in its boot code and only needs to be waited for. After cases 1 and 2, the modem has actually left boot code and is running its own code. The stale flag then steers the main pass wrong.

I'll add a small private helper, declared in the class, that clears CodeDamaged[SelectedPort()]. I'll call it from cases 1 and 2 only. Case 3 still reports corrupt code, so the flag stays set there. Clearing it where the modem leaves boot code keeps the fix close to the event that causes it. The alternative is special-casing the main pass, which is worse. A scenario test should cover this: COM4, a modem with missing code, boot then main, and two programming entries each with a good verdict.